A few settings need their labels to start at a fixed left edge so they line up with labels or headings elsewhere on the page. Today that fixed position lives in a separate lookup keyed by setting name, far from the place where each setting's field position is defined. These are the RTC year, month, day, hour and minute fields, the APRS SSID "-" label, the server name fields, username and password. When a setting is renamed or a new one needs aligning, the two can drift apart with no warning. The label position should be declared together with the field's own placement, so one definition describes the whole setting.

Right now addLabel asks labelLeft(def.name) for a fixed left edge. That function holds a QHash from setting names to pixel positions: 152, 224 and 296 for the RTC fields, 290 for Ssid, 40 for the three Aprsis servername fields, and 320 for Aprsis_user and Aprsis_pass. If nothing is found, the label ends kLabelGap left of its field and starts no further left than kLabelMinLeft. The weak point is that a string typo or a rename in the catalogue quietly drops the alignment, because the hash lookup just returns nullopt.

I'll add an optional labelLeft to Place, defaulting to empty, and set it at each catalogue entry, using aggregate initialisation with an empty group in between, like {184, 40, 33, {}, 152}. addLabel then reads def.place.labelLeft. After that, labelLeft and its QHash include can be removed from the page-decorations files, and <optional> moves to the header that defines Place. I prefer this to keeping a name table in catalogue code because the value then lives in the same struct as top and width, and every entry that doesn't set it keeps the old default. I also looked at extending the text() helper with one more parameter. That would mean touching every call site for the sake of eleven settings, so I won't.

Edge cases: the Ssid comment about the "-" label moves along with its value. The Aprsis port fields have no label and no override, so they stay untouched. The Clock struct in addRtc keeps its Place member, so its entries only need the extra fields. A test should check that each of the eleven settings has the exact labelLeft value it had before and that all other settings report none. It should also check that the label geometry on the RTC and APRS servers pages stays the same. Other callers of labelLeft, if there are any, still need a look before I delete it.